The widget tests reach straight into OrvaneWidget's internals. They read fields such as loc_worker, cfg, r_time->v and timer, and they call ensure_location_then_refresh and start_location_worker directly. As long as the tests do this, the window's members have to stay public, and any rename or restructuring inside the widget breaks every test file. The location tests should check the same behaviour as before: the lookup worker, the row texts and the stored configuration. They should do it through a narrow test-only access path and the public config() accessor, so that the widget's members can become private.

Today the location test file touches OrvaneWidget members directly. lookup_done waits on w.loc_worker. time_text and loc_text read w.r_time->v->text() and w.r_loc->v->text(). Several tests compare w.cfg entries, check whether loc_worker is null or the same pointer as before, and, in the test where a request arrives during a lookup, call w.ensure_location_then_refresh() and w.start_location_worker() and write into the time row's label with setText. The child process in child_main also reads w.cfg and w.loc_worker. All of this only compiles because those members are public.

I want the widget's internals hidden, so the tests need another way in. The other test files are moving the same way. The main window test finds rows by object name, finds the fade timer by name and the tray icon by type, and reads the refresh timer through a helper. The refresh test reads row values by name, loops over ROW_NAMES, and uses config(). So the common pieces come from widget_test_access.h in the ui namespace: TestAccess for what is truly private (the worker pointer and the two location entry points), and the free helpers row, value_text and refresh_timer that look things up by object name. I'm adding that include and using namespace ui here too.

For the configuration I use w.config() instead of a test-only hook. Reading the current config is a reasonable public read, and the refresh test already relies on it. Rows are found by name rather than through TestAccess, which keeps TestAccess small and checks names the UI really carries. The worker and the two methods have no public form and no object name to find, so they have to go through TestAccess. One could make the worker a named QObject child and look it up, but a finished worker may linger or be replaced. The test that a request during a lookup starts no second worker needs pointer identity with the current worker, so a direct accessor is the honest choice.

Writing into the time row changes from v->setText to row(w, "r_time")->set_value(...). That needs KeyValueRow to have a set_value method that sets the value label's text. Probably it already has one or is gaining one; I should confirm. Likewise value_text has to return exactly what v->text() returned, or the LOCATING and FAILED comparisons will shift. The check that the fresh start leaves the sky row non-empty becomes value_text(w, "r_sky"). Because the names are strings, a misspelled name would silently give a null row. The main window test guards this with QVERIFY2(r, ...), and I'd like value_text to fail loudly too, which I still need to check.

Edge cases stay as they were. lookup_done returns false when there is no worker and false when the wait of 10000 ms times out, then flushes posted events. In child_main's "late" mode it returns 4 when there is no worker or its wait times out, and 3 when the latitude changed after the window closed. Calling TestAccess::worker(w) twice there is harmless, since the pointer cannot change between the two calls on the same thread. In the hanging-lookup test, abandoned is taken through TestAccess inside the scope, before the widget is destroyed, just as before.

The tests should pin down the same behaviour as now. There must be no worker when automatic location is off and both coordinates are set. The same worker pointer must survive a second ensure_location_then_refresh and a second start_location_worker during a lookup, with a fresh worker afterwards. The stored config must come out at six decimals with last_loc_source set, and must stay unchanged on a WinRT failure without the IP fallback. Only the access path changes, not any expected value.